Several source and test files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps. Trailing comments that were aligned by hand have drifted out of line. Continuation parameters and nested ternaries are laid out differently from one file to the next. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The goal is to bring these files into the project's standard layout with no change at all in behaviour, messages or test expectations.

The review-table test has grown past its tidy layout. In the table of lines for OneReadingWhateverTheEncodingAndLineEnds, the "fit", "cut by 1" and "blank" comments sit in a column that no longer matches the longer "no quote" row below them. The test's `name` string packs a two-level ternary ("1251", "UTF-8 with mark", "UTF-8") onto one overlong line. The expected findings in CountsUnitsOverAsTheInsertionCuts are two long string literals inside a `std::vector` initializer on the line after `EXPECT_EQ`. KnowsAUtf16Table puts adjacent string literals and a length argument of 18 on single long lines. The same drift appears elsewhere: `run_check` has single-line `if` returns that run long, the `ScriptSet` enum comments are misaligned, `check_slot_against_target`'s continuation parameters are off by two columns, and a header comment block wraps unevenly.

The cause is that these lines were written or edited by hand and never reformatted. The fix is to run the project's formatter over the affected files and accept its layout, rather than hand-tuning individual lines. Hand-tuning would leave the next formatter run free to move things again. Applying the formatter everywhere also lets the other files change in the same pass.

The one place where formatting touches meaning is the adjacent string literals. `"\xFF\xFE" "0\0$\0"` is two literals on purpose: the `"0"` must not be read as another hex digit of `\xFE`. The formatter may put them on separate lines, which is fine, but it must not merge them. The same holds for `"0\0$\0"` followed by `"4\0 \0..."`. The explicit length 18 given to `std::string` must stay attached to the same call, because the data contains embedded NULs and the length is what keeps them. The test table depends on bytes such as `\xD0\x92` and `\xC2` being exact, so no literal content may change, only the whitespace between tokens.

The header comment about `trim_text_start` and slot lengths is only rewrapped; its words stay the same. The nested ternary for `name` still produces the same three labels, with " LF" or " CR LF" appended. The strings in the insert and check tests, such as "ui.txt:2: cut: 3 units over the slot of 5: 10$5 \"Settings\"", are only split at the same points or re-indented, so their concatenated values do not change.

No new test is needed. The existing tests have to pass exactly as before, and that is the proof that nothing but layout moved. It is also worth running the formatter a second time on the result to confirm it makes no further changes, so that future edits start from a stable layout.